When a stock animal that was once a young is saved, its young record's colour is rewritten every time, even if the colour did not change, and the skin on the stock extra is overwritten too. Only a colour that actually changed should be written back, so that stored values stay as they are.

Right now YoungCopySave::save applies the copied fields through modJungtierFromStamm. It then always calls modJungtierColor with whatever COLOR_ it receives, and it writes a STAMMEXTRA_ carrying that colour's skin. The caller's input struct now documents youngCopy as holding only the changed fields. Once that holds, an unchanged colour still arrives as a full COLOR_, and the young's stored colour and the extra's skin get replaced for no reason. I will make the parameter a std::optional<COLOR_>, matching the youngColour member, which is now optional too. When it is empty, the colour write and the skin write are skipped together, because the skin belongs to the colour. The field write and the transaction commit stay unconditional.

Callers that build the input have to leave youngColour empty unless the colour changed. That still needs a look. A test should save with no colour and check that the young's colour and the extra's skin keep their stored values. It should also save with a changed colour and check that both get written.